Shaping a label that contains a long run of combining marks or format characters (bidi controls, joiners and the like) is pathologically slow today. The time grows quadratically with the run's length: tens of thousands of U+202E or Arabic marks take seconds. At around 65,536 marks on a single base, the shaper overflows and aborts the whole process. Any caller that renders untrusted text can hang or crash this way. Such text should shape in time roughly linear in its length and never crash. Ordinary text must shape exactly as it does now. Finding missing glyphs should also stay fast for text with very many distinct characters.

Today shape_text puts the whole UTF-8 string into one HarfBuzz buffer, guesses the segment properties, calls hb_shape once and copies the glyph infos and positions into the run. Nothing limits what HarfBuzz sees. Its GSUB/GPOS lookups search backwards for a mark's base and skip marks and default-ignorables one glyph at a time, so a run of n such characters costs O(n²). Past 65,535 marks on one base, the attachment offsets overflow and HarfBuzz aborts. Separately, missing_glyphs dedups with std::find over the output vector, which is also quadratic when a text holds very many distinct uncovered characters.

The fix is to hand the shaper bounded pieces. First I scan the text for runs of "attaching" characters, meaning general category Mn, Mc, Me or Cf. I cut before every (kMaxAttachingRun+1)-th character of such a run, with kMaxAttachingRun at 64. The stream-safe format of UAX #15 allows at most 30 non-starters in a row, so real text never produces a cut and takes the existing single-shape path unchanged. I moved the glyph-copy loop into an append_glyphs helper that carries pen_x and pen_y forward, so both paths share it. The alternative of capping or truncating the input would drop text, and rejecting such input would break labels that are merely odd. Cutting keeps every character.

For each piece I reuse the buffer. I clear its contents and add the whole text as context with item_offset and length set to the piece, so joining still sees its neighbours and clusters stay byte offsets into the full text. I then set the segment properties guessed from the whole text, so that one piece cannot guess a different script or direction. In right-to-left text HarfBuzz returns glyphs in visual order, so I reverse the piece order to keep the appended run in visual order overall. The cost is that marks after a cut have no base and are drawn at the pen where their piece starts. That is acceptable for pathological input, and I say so in a comment.

Some edge cases need care. is_attaching returns false below U+00AD, since nothing there is Mn, Mc, Me or Cf, which keeps ASCII cheap. A non-attaching character resets the run counter. A run of exactly 64 produces no cut, while 65 produces one. I still check hb_buffer_allocation_successful after every hb_shape call. The existing INT32_MAX/4 size check stays, and the length is computed once as len.

For missing_glyphs I add an unordered_set seen alongside the output vector. First-seen order is preserved and lookups become constant time.

Tests should pin down several things. Ordinary text, including Arabic with its usual marks and text with a few joiners, must give identical glyph runs before and after. A long run such as 20,000 U+202E, and 70,000 combining marks on one base, must finish quickly without aborting. Clusters across pieces must still be byte offsets into the original text and increase monotonically for LTR. An RTL text with a cut must come out in visual order. The first 64 marks must still attach normally. missing_glyphs must still return unique characters in order of first appearance.